The group manager stores and compares the factory test start mode as bare numbers (0 normal, 1 TEST, 2 LCDTEST, 3 TUNINGTEST), and the command-line parser, the mode names and the tests repeat those numbers. We want the named start-mode values used everywhere instead, so the meanings cannot drift apart.

Today GroupManager keeps startMode_ as an int32 that starts at 0. The comment on setStartMode spells out the mapping of 0 to 3 to the test words, and showStartPage switches on 1, 2 and 3. Elsewhere the command-line parser gives each test word its number by counting its position in kTestWords. So the order of that array, this header comment and the switch cases all have to agree by hand. The StartMode header is the natural single place for the named values (Normal, FactoryTest, LcdTest, TuningTest), so the header includes it, initialises startMode_ to StartMode::Normal, and the comment points at StartMode's testMode instead of listing numbers.

I keep the int32 type for setStartMode and startMode_, because the values are plain constants and callers already pass numbers through. Other places need the same treatment: the showStartPage cases, modeName, the parser's word table, which gains an explicit mode per word, and the tests that build StartMode{1, false} or Case{1, …}. The tests should still cover each test mode showing its screen. In the parser, a later row must still win, so that LCDTEST is not matched as TEST.